The command-line check of a checksum list hashes one file at a time and shows progress for each file separately. It should use all cores for big lists, and the terminal progress line should show the whole list: files and bytes done of the total, not per file.

Today RunCheck loops over the list's entries and calls checksumlist::CheckEntry with a single THashComputer, so only one file is hashed at a time. The terminal UI's ShowProgress draws a bytes-of-total line for the current file, and it is ended after every entry. Once checking moves to a TListChecker that spreads files over workers, that per-file line no longer fits. The progress callback now receives a TListProgress holding files done and total plus bytes done and total. So the terminal UI needs a ShowListProgress that renders progress::ListText, for example "12 of 2,000 files, " followed by the byte text.

I don't want to copy the interrupt check, the terminal check, the delay before the first line, and the carriage-return and erase-to-end-of-line logic. Instead I'm moving that shared code into a private ShowProgressLine that takes a function building the text from the elapsed milliseconds. ShowProgress and ShowListProgress then only differ in the text they produce, which is why the header needs functional and ListCheck.h.

Results are reported on the caller's thread in list order. The report callback ends the progress line before it prints anything, so output is not mixed into the progress line. Cancelling still works as before: after Ctrl+C ShowProgressLine returns false, and Run stops.

Tests should pin down:
- the exact ListText format;
- that nothing is drawn before ProgressAfterMs;
- that cancelling keeps the results already reported.